The full-disk checks for --help and --version are written twice, once in the synthesiser's tests and once in the export command's tests, with identical bodies. Keep one check that covers both programs, so the two cannot drift apart, while keeping the same guarantee: status 1 and a "cannot write standard output" message.

Today the synthesiser's test file has Synth.HelpOnAFullDiskFails. For each of --help and --version it launches HFD_SYNTH_BINARY with output set to Output::Full. It expects status 1 and "cannot write standard output" in stderr. ExportCommand.HelpOnAFullDiskFails does the same thing against HFD_EXPORT_BINARY. The only difference is the binary path, plus fs versus std::filesystem for current_path. Keeping two copies means a change to the expected message or status has to be made twice.

I am folding the synthesiser case into the export test by looping over both binary paths, and deleting the Synth copy here. I am not adding a shared helper, because one nested loop is simpler. The failure message then needs to include the binary as well as the option, so a failure shows which program lost its text. The file that builds these tests probably has to define HFD_SYNTH_BINARY for the export test too, and that still needs a look. The merged test should still check status 1, and the stderr message, for all four combinations.